Decoding and encoding Flutter standard-codec messages spends more time than it should on hot per-byte helpers. Reading a size, aligning, or taking a raw span each costs an out-of-line call, even in the common one-byte-size case. Writing a large blob zero-fills new room before copying into it. These paths run for every message, so the common cases should get cheaper. Behaviour and error messages must stay exactly as they are.

Today `size`, `align` and `raw` in the reader are defined in the source file. Every length prefix, padding step and span grab is therefore a real call, even though the usual path is a byte compare or a bounds check plus a pointer bump. I want the fast paths inline in the header and the rare paths out of line. For `size`, the header keeps the `first < 254` case and hands the 254 and larger multi-byte forms to a separate `longSize`. `align` and `raw` are small enough to move whole. The failure routines `fail` and `refuse`, plus a new `unknownType` holding the `--position_` rewind and the "unknown type byte" text, are marked `[[gnu::cold]]` so the compiler keeps them off the hot layout. Inlining all of `size` would also pull in the multi-byte `scalar` reads, so splitting it is better.

On the writer side, `append` goes through `extend`, which resizes and zero-fills before `memcpy`. When room is short and the count is at least `kLargeAppend`, I route to `appendLarge`, which trims to `size_`, reserves, and inserts directly. Tests should pin identical results: one-byte, 254 and 255 size prefixes; truncated alignment and raw reads giving the same messages and positions; unknown type bytes reporting the same position; and large appends of exactly 256 bytes and above producing the same bytes.